The library export writes each track's name, artist, album, genre, kind, time, year and location, but not its album artist, disc number or track number. Anything that reads the exported file back, including our own import, cannot order an album's tracks or name the album's artist. The export should carry these three fields whenever the song has them.

Right now appendTrack emits Track ID, Name, the optional Artist, Album and Genre, then Kind, Total Time, an optional Year and Location. Song already holds albumArtist, discNumber and trackNumber, and the import walk is about to read "Album Artist", "Disc Number" and "Track Number" into TrackNumbers. Unless the export writes them, an export followed by an import loses them. Album Artist is a string, so I write it after Artist only when it is non-empty, following the same pattern as the other optional strings. Disc and track numbers are integer keys, but the tag values are probably text such as "3/12".

The importer's number() returns 0 for anything that is not a whole integer after trimming, so copying the raw text would lose the value on the way back in. I run each one through leadingNumber and skip the key when nothing numeric is left. I place both after Total Time and before Year, and each stays optional like Year. A test should check that "3/12" exports as 3, that empty or non-numeric values and an empty album artist produce no key, and that the values survive an export followed by an import.